In the colour form, Tab only moves between the six number boxes. The slider bars can never get keyboard focus, so a keyboard user cannot nudge a channel with the arrow or Page keys. Each row should be reachable box then bar, and stepping keys should change the channel as typing does.

Today CreateControls chains the tab order through Text1[0..2] and then Text2[0..2] only. The HScroll1 and HScroll2 bars sit outside that chain, so Tab skips them. I want each box followed by its own bar: Text1[i], HScroll1[i], then the next box. A loop over the two (texts, scrolls) pairs keeps the previous bar and links it to the next box. It avoids writing out eleven setTabOrder calls by hand, and a third row would slot in easily. Focus still starts on Text1[0], and the tab-order test should walk all twelve stops and then land back on Text1[0].

The keys are the other half of the work. The boxes emit a Step signal, and Text1_Step and Text2_Step write the clamped value into the box as if it were typed. The RGB row writes it in decimal or hex, following the radix. The tests should cover the arrow and Page keys on both boxes and bars, the clamp at 0 and at the maximum, hex display, and which box ends up with focus after a key on a bar.